Request handling can learn the peer's IP address from the socket layer, but it has no way to learn the local address and port a connection arrived on, or the port of any address. Handlers need these, for example to log or report which listener served a request.

This header lists what request handling needs from the socket layer and the system. Today it offers `PeerTextOf`, which formats the peer's IP for log lines and shows an IPv4 peer on a dual-stack socket in dotted form, and `EscapeControlBytes`. It offers nothing for ports or for the local side of a connection. I am adding two declarations. `PortOf` takes a `sockaddr_storage` and returns the IPv4 or IPv6 port in host order. `LocalAddressOf` takes a file descriptor and returns the bound address. Returning a plain `sockaddr_storage` keeps these in line with `PeerTextOf` and keeps socket details out of the callers. When the address cannot be told, for example because getsockname fails, `LocalAddressOf` returns an all-zero struct rather than throwing or using an optional. That lets logging stay simple, since a zeroed struct has family zero and `PortOf` probably yields 0 for it.

The return type needs `<cstdint>`. The definitions belong in the matching source file, which still needs a look. A test should check that `PortOf` returns host order for both families, that it returns 0 for an unknown family, and that `LocalAddressOf` on an invalid fd comes back zeroed.